The fuzz harness for the web player's song entry points drives only live events, rendering, capture and seeking. It never exercises the new keyboard path: raw MIDI messages read with General MIDI meanings, the record of dispatched input, muting the song's own events, and the per-channel slice query. These paths need the same fuzz coverage across seeks and captures, so their crashes and bad reads get caught.

Right now `compose` puts a few `dz_live_event` calls around a seek slice and then renders 2048 frames before capturing. I want it to act like a keyboard. It should send a sustain pedal press, a note and its release under the pedal, a pitch bend, and an all-notes-off, all through `dz_midi_event`. The bend is dropped, so that message checks that a message the translation gives nothing for does not upset the renderer. On every other pass, chosen by bit 1 of seekSlice, I turn the song's own events off with `dz_set_song_events`. That takes the renderer's new branch where `LiveInput::advance` runs with songEvents false even when no input is pending.

After rendering I read `dz_played_count` and, when it is non-zero, the first word of `dz_played`. Both go into a volatile, so the buffer is really touched and a bad pointer shows up. Then I clear the record and turn song events back on, so a later capture or seek starts from a normal state. I also call `dz_song_slices` with the slice before, the slice at 300 frames, and 0xFFFFFFFF. That out-of-range value checks that the query keeps to its bounds.